The fuzzer's serial-versus-two-thread check puts the thread count on the command line as an extra word. Options that read their words by position, such as -wx taking the last two, then see that word and behave differently. The result is false mismatches, or the input's own meaning is lost. The command line should stay exactly the input's on both runs.

Today the harness builds its runs with WithJobs(words, "1") and WithJobs(words, "2"). Those calls add a -j word to the input's command line and hand it to RunCaught. An option like -wx reads the last two words, so on a command line that contains it the added word becomes one of its arguments, and the serial and parallel runs are then not testing the input as written. I want the thread count to reach klv without touching its words. The program probably already reads KLVJOBS, so the count can go through the environment. That needs a look to confirm that KLVJOBS means the same as -j. A small helper in this header sets KLVJOBS, calls RunCaught, and unsets it afterwards, so the variable does not leak into a later input that runs in the same process.

The fuzzer then uses the helper for the serial run, the parallel run and the repeat serial run. ReportMismatch used to get parallel_words, and those words no longer exist. It should now show the words with "KLVJOBS=2" in front, so the report can still be reproduced. The header comment should also say that the parallel run uses KLVJOBS=2. A test should pin down that a command line ending in a -wx pair gives identical serial and parallel results, and that KLVJOBS is unset once the helper returns.